When a save or another step in the registration run (Cadastros::executa) fails because of a database error, the warning the user sees is the engine's raw text. Elsewhere, in the PPA cycle, database errors are shown with their reason in Portuguese. Failures here should read the same way everywhere, so a user can understand why the operation failed.

Today Cadastros::executa wraps anything thrown while writing the XML in FalhaGravacao, built from e.what(). So by the time the outer handler catches it, the original exception's type is gone. That handler then shows e.what() directly, so a plat::DbError reaches the user untranslated. TInicioRezere::CICLO_PPA already does its own dynamic_cast to plat::DbError and calls MENSAGEM_ERRO_BANCO. That pattern should become one shared helper, TEXTO_DO_ERRO, which every prompt uses instead of e.what().

The key point is where the text gets built. If I translated only in the outer handler, FalhaGravacao would already hold the raw engine words. So I build it inside the inner catch, where the DbError's type is still known. The outer prompt then uses TEXTO_DO_ERRO too, which covers errors that never pass through the wrapper. The MSG_COLETOR extra prompt for FalhaGravacao stays as it is.

Edge cases:
- For FalhaGravacao in the outer handler, TEXTO_DO_ERRO probably returns its stored text unchanged, since it is not a DbError.
- A SilentAbort should keep its own text.

Tests should pin down two things. A DbError thrown during SALVA_XML must end up translated in the warning. A plain runtime_error, such as MSG_SEM_PASTA, must keep its text exactly.